Several places in the codebase each carry their own loop for reading operating-system randomness, and their own hex-digit table. Examples are the resource-file identity name, the control token, random alphanumeric names, SHA-256 hex and minisign key ids. Each copy handles retries and errors in its own way. I want one shared way to fill a buffer with random bytes and one shared hex encoder, used everywhere, so these paths behave the same and are tested once.

Today `random_hex_name` fills a 16-byte array by calling `getrandom` in a loop. The loop retries on EINTR and, on any other failure, returns "could not generate resource identity: " followed by `os_error::last()`. It then turns each byte into two lowercase hex digits with its own `kDigits` table. The same pattern appears in other files: `make_token`, the `hex` helper in the control code, `random_alphanumeric`, `sha256::hex` and `key_id_text`. I'm switching all of them to `random_bytes::fill` and `hex::encode`. Then the partial-read and EINTR handling lives in a single place rather than being reimplemented slightly differently each time.

Here the result keeps the same shape: 16 bytes become 32 lowercase hex characters, and the error message keeps its prefix. Because `fill` returns the error code, the text comes from `os_error::text(filled.error())` instead of reading errno through `last()`. I'm replacing the now-unused `<sys/random.h>` include, and I'll likely need `<array>` and `<cstdint>` unless the new headers bring them in. Tests should pin down `hex::encode` on edge bytes (00, 0f, a5, ff), upper-case output and empty input. They should also check that two separate `fill` draws fill the whole buffer and differ.